When the link to the ZIV fails, the operator learns only that a call failed, as an FtStatus code. The system's own reason is lost: a permission error on the port, a port held by another program, or an adapter pulled out while in use. Every backend (simulated, serial port, libftdi) should keep that reason as a short readable text that names the port where it can. That way the programmer can tell the operator what went wrong and what to do about it.

Right now the FtdiDevice and FtdiDriver interfaces carry only FtStatus. Each backend collapses its own error code (errno from termios, negative return codes from libftdi) into that enum at its edge. Whatever distinguished "permission denied" from "busy" from "unplugged" is thrown away there. I don't want to add more enum values, because the reasons are text the system already phrases well and the operator wants to read. So I'm adding a pure virtual lastFailure() on the device. It gives the reason for the most recent call and is empty on success or a plain timeout. On the driver I'm adding openFailure(index), because open has no device to ask yet and the text should name the port. Two reasons must read the same across backends, so I'm defining kLinkLostReason and kBusyReason in the header.

Every backend must now implement both functions. The simulator needs a way to unplug a device and to refuse an open with a reason. Its waits have to report link loss even if bytes arrived before the unplug. Each call must clear the old reason first. Tests should pin down the serial open reasons for a plain file, a file with no permission (run as an ordinary user), and a pseudo-terminal held exclusively by another open. They should also pin down a hang-up mid-wait.